The monthly workbook export is built from whatever text the on-screen grids hold, totals row included. It should instead be built from the filed row data itself: amounts kept as money, missing values kept distinct from zero, and totals kept as data rather than typed text. Layout should still come from each category's grid format.

The LibreOffice round-trip test that opens every workbook the program writes has to keep building a valid monthly input after this switch. That input has one populated category and two empty ones.

Today the round-trip test hand-builds three GridModels. It types a 未开票 data row and a 合计 totals row into the first as strings and leaves 已开票 and 补开票 empty. It then points MonthlyWorkbookInput.grids at them. Now that the monthly input takes per-category list pointers and column descriptions rather than grids, that setup no longer fits. The test can't just keep feeding display text, because the workbook writer reads typed ListRow data (Money, optional values, receipt ids). The filed-report window probably does the same. I'll hold a CategoryLists, fill only Uninvoiced via sampleRows with one row, and leave the other two empty so the empty-category path is still exercised.

For columns, I derive them the way the window does: report::gridColumns over a GridModel built from categoryGridFormat(category). That keeps headers and widths tied to the real formats instead of duplicating them. I need to check that sampleRows produces a totals row the writer expects, or closes the list the way the monthly test does with closeWithTotals. Titles, the department caption and the remaining setup stay as they are. The test should still confirm LibreOffice opens the resulting file.